In the photo list, a geotagged photo's position is printed as raw numbers ("%1, %2, %3" of latitude, longitude, altitude). This differs from the detail view's formatting, and a demo position looks like a real one. The row should show the position the way the detail view does and say when it is only a demo position.

Today PhotoWidget::setPhoto puts latitude, longitude and altitude into the geo label with plain QString::arg of doubles. So the user sees default number formatting with no hemisphere letter and no unit. The detail view already formats these through DetailInfoView's latitudeText, longitudeText and altitudeText. Those helpers are being changed to round to six decimals and to avoid "-0.0", and altitudeText now appears to carry the unit itself, since the detail view stops wrapping it in "%1 m". Reusing those helpers keeps the list and the detail view in step. I don't want a second formatter here that would drift from theirs.

The record's demo flag also has to show. Summary, CSV and GPX now label demo positions with PhotoGeotag::demoNote(), so I append " (Demo position)" through that same function and don't spell out my own text. The failure branch still uses summary(). The accessible description follows the label text, so it picks up the new wording too. A test should check the formatted text for a demo record and a normal one, including a value that rounds to zero.